The result list sorts by mass error and by isotope-fit RMS using the full-precision values, but it shows both with only two decimals. Rows that look equal on screen can therefore come out in an order that seems arbitrary. In rank order, a tie in the shown RMS does not fall back to the error. Sorting should follow what the user actually sees, and equal-looking values should keep their order. Separately, a row whose formula cannot form the chosen ion should show no mass error, rather than a number for an ion that cannot exist.

Right now `ErrorKey` builds its key from `std::fabs(cell.errorPpm)` and `RmsKey` from `*cell.rms`, both at full double precision. `SortRowsBy` keeps a pointer to each row's `IonCell`, and the comparison lambdas call `ErrorKey`/`RmsKey` again on every comparison. `MassErrorText` formats the magnitude with `FormatRounded(..., 2)`, and I expect `RmsText` to use the same precision, though I need to check that. So two errors that both display as 1.23 still compare by digits nobody can see. In `SortByRank`, two RMS values that display identically almost never compare equal, so the error tiebreak rarely runs.

The fix is to build the keys from the shown value. I'll round through `ShownValue` from the shown-numbers header, which the file already includes, with one constant for the two shown decimals. That way the sort precision and the display precision are stated in one place. I'll still confirm that `ShownValue` rounds exactly as `FormatRounded` does, so that a key matches its text. I'm not using an epsilon comparison, although it is tempting. "Within epsilon" is not transitive, so it breaks the strict weak ordering that `std::stable_sort` requires. Rounding to a fixed grid keeps the ordering valid and makes ties exact. `stable_sort` then keeps the earlier order for rows that look equal.

Rounding on every comparison would be wasteful. So `SortRowsBy` will compute each row's keys once, into a small per-row struct holding both the error key and the RMS key. The comparison lambdas in `SortByError`, `SortByRms` and `SortByRank` will then take those structs instead of cells. The `Less` parameter stays generic, so the signature of `SortRowsBy` does not change. `CompareKeys` stays as it is, and missing values still sort last in both directions.

Edge cases. A NaN error and an absent or NaN RMS must still give an empty key, so the NaN check comes before rounding. The error is taken as an absolute value before rounding, so negative and positive errors of the same size tie, just as their magnitudes do in the text. A value that rounds to zero should compare equal to zero. For the error column, I'm adding a `RowErrorPpm` overload that takes the row's formula. When the formula is present and `IonCanForm` says it cannot form the ion, it returns NaN, which then displays as empty and sorts last. A null formula falls through to the existing behaviour. That overload needs the ion-formula header.

Other code has to follow. Callers that fill the error column should switch to the overload that takes the formula. That probably matters most where rows carry different ions, since the isotope-fit ranking is being reworked to rank rows that each have their own ion and charge. That ranking ends in `SortByRank`, so it picks up the rounded keys automatically. I should look for any other users of `ErrorKey`/`RmsKey`, or of the old cell-based lambda shape.

Tests should pin down several things. Two rows whose errors differ only past the second decimal keep their input order under both ascending and descending error sorts. In rank order, rows with equal shown RMS are ordered by shown error. NaN errors and missing RMS still land last in both directions. Sign does not affect error order. The new `RowErrorPpm` returns NaN for a formula that cannot form the ion, and returns the same value as the old overload when the formula is null or can form it.